Edit boxes always scroll sideways to keep the caret visible, even when the dialog template leaves out ES_AUTOHSCROLL. Those boxes should instead always show their text from the start and cut off whatever does not fit. Separately, Alt+F4 only closes a window when a window manager intercepts it. It should also work where none does, so that dialogs behave as users of the original system expect.

Today TextBox always computes a horizontal scroll_ in textLeft() from the caret position, so any typed text that goes past the right edge pushes the start out of view. Because EditBox derives from TextBox, it has no way to honour a missing ES_AUTOHSCROLL. I'm adding a setAutoScroll switch on TextBox, on by default, backed by an autoScroll_ member. When it is off, textLeft() resets scroll_ to zero and returns the plain padded left edge. The EditBox constructor then sets it from the style bit. I'm keeping this as a general TextBox setting rather than special-casing it inside EditBox, because the scroll logic lives in TextBox and other callers may want fixed text too. The setter calls changed() so a repaint happens. scroll_ is mutable, so resetting it inside the const textLeft() is fine. A test should check that with auto scroll off, a caret past the right edge still leaves the text starting at the padded left.

For Alt+F4, the header currently says the close request comes from the window manager or Alt+F4, but nothing in the key path raises it. I'm adding a kKeyF4 constant next to kKeyControl. In the form's key handling, after key preview has run (so a form can still see the key first) and before the focused control gets it, Alt+F4 without Ctrl calls CloseRequest and stops there. I leave Shift unchecked. A test should confirm that Alt+F4 fires onCloseRequest and that Ctrl+Alt+F4 does not. I'm also updating the onCloseRequest comment to cover both routes.